The downloader's check for whether an engine archive is installed carries its own private routine for trimming Unicode white space around the contents of the engine.ok marker. It calls ICU directly from this file. The same trimming is probably needed, or already done, elsewhere in the project. Each copy can drift from the others. The marker check should trim the same way the rest of the project does, and this file should no longer depend on ICU itself.

Right now is_item_installed reads engine.ok, rejects the file if it is missing or not valid UTF-8, trims it with the file-local trim, and compares the result to engine_folder_name(item.sha256). That trim walks code points forward with U8_NEXT and backward with U8_PREV and stops at the first code point without UCHAR_WHITE_SPACE. So it strips any Unicode white space, line ends included, from both ends. It is the only reason this file includes unicode/uchar.h and unicode/utf8.h. I want this behaviour to live in one place. I'll delete the local helper and the ICU includes and call ai::trim_white_space from ai/white_space.h. I still need to confirm that function has the same contract: it takes a string_view that is already known to be valid UTF-8, trims full Unicode White_Space at both ends and not just ASCII, and returns a view into the input. I could keep a thin local wrapper instead, but that only keeps the duplication.

The call site still checks sys::is_valid_utf8 before trimming, and that precondition stays. A test should cover a marker with a trailing newline or CRLF, one padded with a non-ASCII space such as U+00A0 or U+3000, an empty or all-white-space file that must not match, and a marker naming a different digest, which must still report not installed. The build setup for this target may also need updating if ICU no longer has to be linked here directly.